The rule for when a pipe backlog queue is "above its mark" is written inline inside class_pipe_backlogs::proc_update_pressure, reaching into the queue's size and byte accessors. The queue should answer this question about itself, so the threshold lives in one place and other callers can reuse it.

Today proc_update_pressure computes the condition by hand. A queue is over when size() exceeds Common::Global::c_backlog_soft_count, or when byte_bound() is nonzero and bytes() exceeds byte_bound() divided by c_mark_divisor. The result decides whether to call pressure.proc_above or proc_clear on class_behind_clock. The rule is really a property of class_pipe_backlog, next to has_room, which already combines m_size, m_bytes and m_byte_bound. Keeping it in the caller means any second use would copy the expression and could drift.

I'll add a const is_above_mark() on the queue with exactly the same comparisons. That includes the guard that a zero byte bound means "no byte limit", so no division result is used then. The caller then just asks the queue. Behaviour must not change. Tests should pin down several cases: the count strictly greater than the soft count, bytes strictly greater than bound over divisor, a zero bound ignoring bytes, and the exact equality edges staying below the mark.